When the wizard's archive copy fails, for example because a folder already sits at the destination name, the finish page only says the game was not installed. It should also name the failing path and the system's reason, so users can fix the problem themselves.

In the test WizardFailure.AnArchiveThatCannotBeCopiedSaysWhy, I put a directory where the archive copy must land. Today the test only checks that Install returns 1 and that nothing was extracted. Nothing checks that the user is told why the copy failed. The installer should report the target path followed by the OS error text. I want the test to pin that down by searching finishText for the full path of dir/g/kArchiveName followed by ": Is a directory\r\n". It should print finishText when the check fails. That error wording is probably platform-specific, and I need to confirm which platform the tests run on. The reporting itself belongs in the installer's copy step, which still needs a look.

While I'm in the fixture, Type scans the page widgets for the Edit widget inline. An EditOf helper probably already exists or fits better, so Type should call it instead of repeating the loop. The assertion that the widget is non-null stays.